The cancel census is too coarse. For a normal it records each cancel class's open frames, and it trims only the two ends of each open stretch to frames where some motion move comes out. Frames inside a stretch are never checked. The record never says which special, gauge special or super actually came out. Moves other than normals get nothing. A press that needs the move to be near cannot be told apart.

I want, for every move followed on the floor, each of her motion moves with the exact frames on which it comes out at once. Each frame should carry what the press needed then: nothing, near, hit or guarded. Gauge should never be the reason a move fails to come out. Cancel rows can then be checked move by move.

Today `Cancels` runs only for a normal, and only the first time a scene is played as set. It gathers the frames where `b.Open` is nonzero and groups them into stretches. It then moves each stretch's ends inward until `CancelPlays` finds some motion move that comes out, and it files every remaining frame under each class whose bit is set. That is an inference from the open bits, not a measurement. A frame in the middle of a stretch is assumed to work. A class whose bit is set is credited even if the move that came out belonged to another class. `CancelPlays` also plays each motion with the row's own gauge need and follows it as far as the play goes, so a late reaction can make a frame look like a cancel. The result also cannot say which input worked, which is what a row needs to be checked against.

My plan is to measure per motion and per frame. For each followed play on the floor, I walk the press frames from `b.Start + kFirstPress` up to `FollowEnd`. I skip a frame unless, on it or the next one, a class is open or her readers ask for a direction. On each kept frame I try every motion move and keep only what comes out at once. For that I start from the fight saved just before the motion's first position and follow only two frames, through the frame after its button. The contact kind at the frame where it diverged comes from the baseline's looks through a scene-taking `KindIn`, so no separate play per scene is needed. The base play uses a huge gauge, so that gauge specials and supers can always pay. Results go into per-motion records, keyed by action and first input, each holding its class. The frames are sorted and deduplicated at the end, because several plays of the same move feed one record.

A motion's class can no longer come from the open bits. It has to come from the table the row stands in. So the parser has to remember the `###` table heading on each row, and `CancelClassOf` matches the capitalised class name against it. Rows in no such table are skipped.

There are some edge cases. A motion's lead can begin before the move's own press, so the saved run has to start up to `kLeadReach` frames earlier, but not before `b.FirstAfter`. Saved runs now depend on the gauge, so `savedPlay_` becomes a (play, gauge) pair, and the gauge lookup moves into a shared `GaugedBase`. When the full lead would run into the move's start, I retry with every position held one frame, as a quick player would enter it. In the motion's pad, only the move's press frame itself now keeps the move's own pad. On the frames after it the stick follows the motion while the button stays down. Otherwise a quick motion around the press could not be entered. I also record whether the floor miss scene was played. Without a miss, "plain" has to fold in near, since the census cannot tell what comes out before contact.

Other code has to follow. `CancelFinds` must split each motion's frames into none, near, contact, hit and guarded. `ReadFollowNeeds` must accept "near" outside follow rows too. The test fixture's `Normal` helper must build motion records instead of `Open` arrays.

A test should pin down several things. Frames appear once each and in order. Near-only frames land under near. With no miss played, near frames count as plain. A gauge special with no gauge on the base still appears. The class comes from the row's table heading. A quick motion that begins during the move's own press is found.